The flange check tool window opens with no regard to where the sheet window is, so it can cover the drawing it reports on or land partly off screen. It should open beside the window it belongs to, tops level: on the right if there is room, else on the left, else against the screen's right edge. It should always stay within the screen as far as its size allows.

I want the placement as a pure function of three rectangles: the other window's frame, the wanted size and the available area. That lets me test it without a screen, like KeptOnScreen already is, and keep the dialog code to a single call. The rule is: start 8 pixels right of the other frame at its top. If that overflows the area's right edge, flip to 8 pixels left of it. If that falls past the left edge, push against the area's right edge. Then clamp the left to the area and the top into the area. QRect's inclusive right() and bottom() are easy to get off by one here, so the test should use exact numbers.

The test should take a 1600×1170 screen and a 640×320 window through each branch. Room on the right gives x 691. Only room on the left gives 352. Room on neither side gives 960, against the edge. A frame low on the screen is pulled up to 850, and one above the screen comes down to 0. A window bigger than the screen must still start at the area's top-left corner rather than go negative.